Restoring a backup loads every ticked database's dump as the MySQL root user. A dump can therefore change databases other than its own, and one failed load ends the restore with only a generic message. Each dump should change only its own database, the others should still be restored, and the failures should be named.

Today the restore script holds only a drop line and a create line for each ticked database (kRestoreDropFormat, kRestoreCreateFormat). restoreCommand then chains one root client per dump with &&, passing --binary-mode --database, and echoes a marker at the end. --database only sets the starting database, so a statement inside the dump can still reach another one. The && chain also means the first failure stops every later database. I want the same script, per database, to drop and recreate it, create a throwaway user, and grant that user rights on this database alone. The dump is then loaded as that user. That gives one format string with four arguments in place of the two.

The grant's %4 has to be the name written as a pattern, because _ and % are wildcards in GRANT. The generated user names must stay within 16 characters. The passwords must contain every class of character that a password policy may ask for. I still need to check that each temporary user is dropped afterwards. The load step must report each database on its own, so the message can list the failed ones. Tests should pin down the generated SQL, the pattern escaping for a name containing underscores, and that one failing load leaves the others restored.